Many record-field constants are still named only by their position: Field03, Field21, Field22 and Field23 on the other-insurance record, and Field07, Field42, Field43 and Field55 on the charge record. The same holds in the shared record layout and in the code that reads these records. Anyone reading a test or a fill routine has to look up what "Field43" means before they can tell whether the right value goes in the right place. The fields should carry names that say what they hold, such as payer name, paid amount, units or charge amount. Their positions stay as they are, so behaviour does not change.

In this test file, the OtherIns helper builds a 6310 record by setting oinsurance::Field03, Field21, Field22 and Field23 for the name, allowed, paid and write-off values. The detail-line tests set charge::Field07 for the description, Field42 for units and Field43 for the amount, and Field55 next to ServiceDate. The parameters of OtherIns already say what each slot is: name, allowed, paid, write_off. The fill code that reads these fields, in FillAmounts for example, already tells which field is the charge amount and which is units, through the labels it passes to KeepReceived. So the meaning is known. It just isn't in the constant names.

The shared layout header is getting semantic names in the same pass. Examples are practice::Taxonomy, insurance::PatientStatus, calc_pref::AmountDueRule, subscriber::InsuredIdNumber, and charge::Units, ChargeAmount, Description and ServiceToDate. The oinsurance names used elsewhere also change, to PayerName, PaidAmount and friends. Once the old FieldNN constants are gone, this file stops compiling until its uses are renamed too. That makes the renames here mechanical: Field03 becomes PayerName, Field21 AllowedAmount, Field22 PaidAmount, Field23 WriteOffAmount, and charge Field07, Field42, Field43 and Field55 become Description, Units, ChargeAmount and ServiceToDate. I could keep the old names as aliases, but then two spellings would stay live for the same slot, and that defeats the point. A plain rename is cleaner.

The thing to watch is that each new name keeps the same numeric position. The header has to map AllowedAmount, PaidAmount and WriteOffAmount to the slots their old FieldNN names held. The same goes for Units, ChargeAmount, Description and ServiceToDate, which must stay 42, 43, 7 and 55. Any slip there would quietly send a value to the wrong field. The existing assertions should catch that, since they check log text such as "    Total Ins Paid =  5.25" and the rendered field contents. One line in the charge setup gets too long after the rename, so I wrap the Set chain onto a second line.

I add no new tests, because behaviour is unchanged. The existing DetailLines and ClaimState tests already pin the outcome: the other-insurance paid total, the drug description and statement period, and the companion-follow logging. They should pass unchanged after the rename, and that is the check that the renamed constants still point at the same positions.